Several test files and one source file don't follow the project's formatting style. Some lines run past the column limit, and some cram an if/else or a multi-statement lambda body onto one line. Trailing comments and wrapped initializer lists aren't aligned consistently either. This makes diffs noisy and reviews harder, because any later edit to these spots pulls unrelated reflowing into it. The goal is to bring these files in line with the formatter's style without changing any behavior.

In this test file, the Serve helper hands FakeFtpServer a lambda that logs in, runs the script and then waits for the client to close. Its constructor call is broken after the opening parenthesis, with the lambda body indented beneath it. Meanwhile the OnWorkEnd handler squeezes its whole body onto one long line, while the neighbouring OnWork handler spreads its body over separate lines. In LocalFileErrorsSendNoCommand, the EXPECT_EQ on the "Cannot create file" prefix is wrapped, with its streamed message on a line of its own. The cause is just that these spots don't match what the formatter produces with the project's settings. The other files show the same pattern: one-line if/else, a nested conditional, comment alignment, and a wrapped Format call in the EFOpenError throw.

I'll run the formatter and keep its output rather than hand-tuning each case, so the layout stays stable on later runs. I won't add NOLINT-style exclusions either. Nothing changes in meaning: the lambda captures, the order of Login, script and ClientClosed, the recorded work events and the "Cannot create file" message prefix all stay the same. The only thing to check is that every test still compiles and passes exactly as before. No new test is needed, because this is a whitespace-only cleanup.